When an Oracle table has a descending index or a function-based index, the generated CREATE INDEX text uses the hidden system column names that ALL_IND_COLUMNS reports, such as SYS_NC00005$. Those names are not real columns, so the script either fails or builds the wrong index. The generated statement should write each such key as Oracle stores it, for example "AMOUNT" DESC or UPPER("NAME"). Where the text cannot be read, the generator should write a comment explaining why instead of an invalid statement. This must also hold on older servers.

Today the DDL dictionary reader reads the key columns of each index from ALL_IND_COLUMNS by position. It pushes the column name in each row straight into the index's column list. For a function-based index, and from release 8.1 also for every DESC column, that name is a hidden system column like SYS_NC00005$. The CREATE INDEX text built from it names a column that cannot be written. The real key text is in ALL_IND_EXPRESSIONS. Its DESCEND flag comes from the matching ALL_IND_COLUMNS row, at the same index and position.

My plan is to keep the column read as it is and run a second query only when needed. The second query runs only when at least one column name looks like SYS_NC...$ and the server release has ALL_IND_EXPRESSIONS, since releases 7 and 8.0 lack it. Asking on every table would mean an extra round trip for ordinary indexes and an error on old servers. The query matches expressions to columns by index name and column_position. COLUMN_EXPRESSION is a LONG, so it appears only in the select list. I read it with a fixed width, 4000 bytes. Each matching hidden column is replaced with the expression text. Trailing white space is trimmed, and " DESC" is added when DESCEND says so. Quoted names stay as Oracle stores them. I skip a row whose position is not a sane number, is zero, or is past the column count. I also replace only a column that really is a hidden name, so a stray row cannot overwrite a plain column.

A hidden column with no expression row keeps its name. It should not turn into a broken statement. The index formatter should refuse that index and write a comment saying no statement is written for that index of that table, because the expression of its column cannot be read. That is probably the existing unwrittenStatementComment path, and I still need to check that formatIndex emits it this way. The same refusal covers servers older than 8.1. There the query is never issued, and any hidden name stays as it is.

The DESC text also flows into index comparison. A key "A" DESC against A is now a real difference, and the index has to be dropped and created again. I need to check that the comparer and the re-scripting path handle that, and that two indexes with the same "C" DESC key still match. The shared query text and the small helpers belong with the DDL text declarations. That way both the generator's reader and the general dictionary reader use the same SQL.

The generator tests need a table whose indexes cover every case. SALES_AMOUNT_IX has a DESC hidden column followed by a plain one. SALES_UPPER_IX has a function key with trailing blanks and a DESC column. SALES_LOST_IX has a hidden column with no expression row. The expected script has to show "AMOUNT" DESC then ID, then the refusal comment for SALES_LOST_IX, then UPPER("NAME") without its trailing blanks and "SOLD" DESC. Each written index keeps its usual segment clauses, and no host messages are raised.

A second test sets the release to 8.0.5. It scripts the older index query without the compression column, because that server version is not asked for compression. The expression rows are scripted but must never be read. The hidden name is then refused with the comment, and the test also checks that the session really reports "8.0".